The KODRA test files each keep their own private helpers for work that is not specific to any one test. Two test files define the same routine for packing a list of doubles into consecutive four-byte KODRA numbers, and the library's request builder does the same packing inline. The serial KODRA test also has its own helper for reading the library's link.log out of the scripted peer's folder. These copies can drift apart, and new tests would have to write them yet again. Both jobs should live in one shared place that every test can call.

The serial KODRA test file has two local helpers besides Answer. The first is a free function, Numbers, which loops over an initializer_list of doubles, calls kodra::EncodeNumber on each one and appends the four bytes to a Bytes vector. The second is a fixture method, LinkLog, which opens peer_.Folder() / "link.log" and reads it into a string through a stringstream. The KODRA TCP test defines a copy of Numbers that is the same line for line. In the library, NumbersRequest does the same loop directly into request.payload. That makes three copies of one encoding rule.

I want one function in the KODRA number module, next to EncodeNumber, that packs the values one after another, four bytes each, and returns std::vector<std::uint8_t>. I'll declare it in the header with a short comment. NumbersRequest can then build its payload with that function in a single expression, so the library and its tests use the same routine. I thought about keeping a helper in a shared test header instead. But the library already needs this behaviour, so putting it in production code removes the inline loop there as well. The return type has to work where tests currently use Bytes. The call sites insert the result into Bytes, compare it against frames and return it from responders that return Bytes, so I expect Bytes to be the same byte vector. I should confirm that.

Reading the log belongs on ScriptedPeer, because the peer owns the folder the library writes to. I'll add a const LinkLog() to ScriptedPeer that reads folder_ / "link.log" through istreambuf_iterator. That needs <iterator> in the peer's source file. The test file then no longer needs <fstream> or <sstream>. The comment on the new method should say this is the file the library writes when QUORTA_LINK_LOG is set. If the file is missing, the stream fails and the result is an empty string, the same as the old helper. A find on an empty string still fails cleanly.

The existing tests are enough to pin this down. The serial and TCP tests that feed packed numbers to responders and compare decoded values, the exact-bytes check on SetDOUT's logged request built from 1, 1, 0.5 and 2.0, and the trace assertion on the GetElapsedTime_ms_KODRA line should all pass unchanged. Passing unchanged shows that the shared encoder and log reader behave the same as the copies they replace.